Several race source files each keep their own private copy of the same small helpers, such as the bounds-checked int-array read in this road-geometry file. The copies can drift apart. Each should use one shared definition and behave exactly as before.

Today this file defines its own `intAt` in its anonymous helpers, next to `sine`, `perSegment` and `slopeAt`. It reads an `rt::IntArray` and returns 0 when the array is null, the index is negative, or the index is at or past `length()`. Sibling files have the same kind of duplication: per-file `halfWidth`, `untouchable` and `player` copies are being folded into shared inline helpers. This local copy should go the same way. I will drop it and include "game/race/RaceState.h", which probably provides the common bounds-checked read. I still need to confirm that the shared helper's name and signature match, so the existing calls here resolve to it without edits.

The edge cases that matter are the same three fallbacks: a null array, a negative index and an index equal to the length must all still yield 0, not a fault. Keeping a private copy would only shadow or clash with the shared one.

Tests should check road slope and curvature lookups against a missing table and against indices just past each end.